After an upload from the Upload command finishes, or after Save To, nothing tells the user how it went: how many files arrived or were saved, where they went, and how many failed. A short summary after each transfer would confirm the result without the user opening the list.

Today CFileDropTarget::Upload only returns whether it tried. It highlights the target, runs the transfer dialog, and either hands a phone-stopped failure to ReportPhoneStopped or resets the dialog and shows the category again. So the caller in FileActions::OnUpload has no counts to report. I want the caller to pass in an optional outcome pointer. Upload fills it from the dialog's Arrived() and FailedFiles().size() just before the dialog is reset. I considered a different return type, but drops also call Upload and have no use for it. A null pointer keeps those callers unchanged.

The edge case is the phone stopping. That path returns true before the outcome is filled, so the outcome stays empty. OnUpload must then check that arrived plus failed is above zero, otherwise the summary would repeat what the window already says. A test should pin down that an upload reports its counts and that a stopped phone yields no summary.